The shared ids header for the forms also holds the file picker's control ids, its custom refining message, and its window class name. Those belong with the picker's own code, so that the picker can be read and changed without editing the central header that other forms depend on.

Right now the tw::ids namespace in this header declares the FilePicker enum (VDT1Header = 300, VDT1, BtnSelFiles) and PickerRefiningMessage (WM_APP + 3), and the header defines TW_PICKER_WINDOW_CLASS ("TDrawTreeForm") after that namespace. These sit next to the HelpDialog ids and the main and help window classes. Only the picker, plus whatever test drives it, really needs them. Because they live here, any change to the picker's contract means touching a header that every form includes.

I'll move all three into a header next to the picker, files/PickerIds.h, and leave a one-line pointer comment here so anyone looking for them knows where to go. The names and values have to stay exactly the same. The window class string and the WM_APP + 3 value are probably matched by an external driver or test, so changing them would break it. Every user of these names then has to include the new header; I still need to look for each one. A test should check that the picker's window class, control ids, and refining message value are unchanged after the move.